The warnings about out-of-domain values and about negative discharges from a normal fit do not say which column they concern. When an input file has several columns, users cannot tell which series triggered a warning. Each warning should name the column by its heading.

In read_all_data, after the pooling check, I pass context.table, context.bound_counts and context.distribution to domain_warnings and print each returned line to context.console.err. I pass context.table and context.distribution to negative_fit_warnings and route its lines through warn, so --strict counts them. Neither call gets the column headings. The text builders therefore can only refer to columns by position, or not at all. The headings are already held in context.headings. Passing them in is simpler than having each warning builder rebuild the names or look them up elsewhere.

I'll add a headings parameter to both functions and thread context.headings through. Their declarations, definitions and any other callers probably need the same update. The routing stays as it is: domain warnings go straight to stderr and fit warnings go through warn. The headings count may not match the table's column count, or a heading may be empty. Those cases still need a look, perhaps by falling back to a column number. Tests should check that each warning line names the right heading for a multi-column input, and that --strict still counts the negative-fit warnings.